The benchmarks no longer compile now that BlockText's accessors follow the project's capitalized method naming. The file-write benchmark still calls the old lowercase length accessor. It needs to build against the current BlockText API so the write-throughput numbers can be gathered again.

BlockText now exposes Data() and Length() in place of data() and length(). FileWrite already uses the new names. FileWriteThroughCache still computes SetBytesProcessed from state.iterations() * block.length(), so it fails to compile. The fix is a rename at that call site. The value is the same int32_t length_, so the reported bytes-per-second does not change. I don't want a temporary lowercase alias on BlockText. That would keep two spellings alive and work against the point of the rename.

I'm also tidying BareWriteThroughCache. Its one-line write-check-and-SkipWithError gets split so the skip call sits on its own line, matching the surrounding style. Behaviour stays the same: a short write still triggers SkipWithError("write failed"). Other callers of the old lowercase names probably exist elsewhere and still need a search. There is nothing new for a test to assert. A successful build of the benchmark target and a run of both benchmarks are enough.